The scanner tests for the Code 39, Code 93 and Codabar family are repetitive. Each suite keeps its own case table and the same nested loop over the drawing looks: it draws a file, checks the path, and asks both decoders to read it back. Each suite also has its own near-identical "invalid text writes no file" test. I want the Codabar suite cut down to the cases that matter, stated briefly, with the rejection check done once for the whole family. The suites should stay easy to read and to extend as symbologies are added.

Today `BothDecodersReadEveryLook` in the Codabar suite walks `kCases`, a table of four entries. Each entry holds a description, the input, and the separate readings expected from zbar and from zxing. For every `alnum::Looks()` entry it builds a scoped trace and a numbered `cbar_` file name, calls `alnum::Draw` with type 5, asserts the path is non-empty, and hands off to `alnum::ExpectDecoders`. That same loop appears in the Code 39 and Code 93 suites. I am moving that work into a shared helper, `alnum::ExpectRoundTrips(type, data, zbarRead, zxingRead[, options])`, which probably takes over the looks loop, the drawing and the decoder checks. With it, the Codabar test becomes a few one-line calls with a trailing comment each, and the `ScanCase` struct goes away. Codabar is the one member where zbar keeps the start/stop letters and zxing strips them, so the helper needs both expected strings.

I keep the worked example, the lower-case start/stop case and the symbol-character case. I drop the "D0123456789-$:/.+D" case. Its digits and symbols are already exercised by the other cases, so it mostly costs another full pass over every look.

`InvalidTextWritesNoFile` leaves this suite. A single `AlnumScan.InvalidTextWritesNoFile` in the Code 39 file covers every type: status 6, no file, and the "Invalid barcode text." message. Codabar contributes only "A1B2C" there, so the other five rejections ("AB", "A1", "1A1", "A12E" and the empty string) go unpinned. I should check whether any of them guards a distinct rejection path worth adding to the shared table. `OneDataCharacterIsAWellFormedSymbol` stays as it is.